If a crash hits the cleanup that follows a successful publication after the lease is gone but before the journal is, recovery refuses the workspace with an I/O error. Recovery should settle such a workspace from its journal: confirm the committed output and remove the workspace.

In hold_workspace, a missing lease is accepted only when the workspace folder is empty: the ENOENT branch tries rmdir, and any failure returns fail_io(errno). The cleanup after a commit takes the lease before the journal, so a crash in between leaves a folder holding a journal and no lease. rmdir then fails with ENOTEMPTY or EEXIST, and recovery reports an error for work that is already committed. I leave the removal order alone and teach hold_workspace that a leftover journal with no lease means no running conversion holds it. I keep the rmdir error and check the journal. Only when that error is ENOTEMPTY or EEXIST, and the journal exists as a regular file, do I mark the workspace unleased. I skip opening and locking the lease and let the journal decide. Every other error still returns fail_io with the original errno.

The test crashes at two points. One is right after remove_tree on the lease. The other is just before the second remove_tree call. After each crash it asserts the lease is absent, recover_publication returns committed_output_verified, the workspace is gone and the output equals sample_tree.